The predicate language rejects `IN` as an unsupported word, and it has no way to write a literal list. This blocks common filters such as "pathExtension IN[c] %@" with a list of extensions, or "rate IN {1, 3}". Support `IN` with list arguments and brace-literal lists. It should respect the case and diacritic modifiers and treat a to-many key as ANY. A non-list right side should match nothing rather than acting like ==. A parsed `IN` predicate should print back out as text that parses the same way.

Today `compareScalars` and `compareElements` handle the comparison operators, plus a Contains path that tests membership through `collectionHolds` when the left side is a collection. There is no `In` case. The parser also lists "IN" among the unsupported words. The parser side will add `PredicateOperator::In` and a brace aggregate that yields a constant QVariantList. The printer will learn to write "IN" and to print QStringList arguments as lists. In the evaluator, I want `In` answered as a whole, not element by element, because the default to-many fan-out in `compareElements` would also fan out the right-hand list. So `compareElements` checks `In` first and sends it to its own membership test. `compareScalars` returns false for `In`, which keeps its switch exhaustive.

The membership test has three rules. If the right side is not a collection (nil, a single string, a null argument), the result is false. If the left side is a collection, it matches when any of its values is in the list, which gives the implicit ANY. Otherwise each element that is not a collection is compared with `equalValues`, so folding and numeric equality across kinds come from one place. Because nil is in a list only when the list holds nil, I have to confirm that `equalValues` makes nil equal only to nil. Tests should pin down the [c] and [cd] modifiers, that 3 matches 3.0 but not '3', that empty lists, nil and single values fail, that quotes and wildcards inside arguments are taken literally, and that the printed form parses back the same.